The import command line is awkward to script against. Common encoding names such as utf8, cp1252, latin1, macintosh or utf-16le are rejected, though people type them all the time. A numeric birthday like 12/04/03 is always read in the order of the preferences' language, and a run cannot override that. Writing a map by hand means guessing field IDs, sub-field IDs and label keys, because the tool cannot list them. I want those aliases accepted, a `--date-order` option taking dmy, mdy or ymd, a `--list-fields` option, and the help text to mention all of them.

Today the encoding parser only matches the six canonical names in its table: system, mac-roman, windows-1252, iso-8859-1, utf-8 and utf-16. Anything else fails with `unknown encoding "…"`. Dates in a mapped Birthday field are parsed in whatever order the Apple address book takes from the preferences' language, and the command line has no way to change that. There is also no path through main other than importing, printing records or showing the help or version, so a user writing a map has no way to discover valid IDs.

For encodings, I add a second table of aliases and check it after the canonical names, still compared case-insensitively. That keeps the canonical names as the ones the program reports. UTF-16 is already read in the byte order given by the byte-order mark or guessed from the text, so utf-16le and utf-16be both map onto plain Utf16 rather than becoming new encodings. That is honest as long as the help says so. The edge cases worth testing are little-endian and big-endian input without a mark, a file with an FF FE mark under an upper-case name, and a bogus name like utf-16xe, which must still be rejected with the same message.

For dates, I add a `date-order` option that takes a value, parsed by an order-by-name helper on DateParser. A bad or missing value fails with `invalid date order "…"` and a hint listing dmy, mdy and ymd. When `--date-order` is the last option and is followed by the CSV path, the path gets consumed as its value. The error then names the path, so the test should only check the prefix. ImportCommand applies the override after the map loads, through a dynamic_cast to ABAppleAddressBook. Other book types simply ignore it rather than fail, which seems right because only that book parses dates. With no option the English default reads 12/04/03 as 2003-12-04, dmy gives 2003-04-12, and YMD in upper case through the equals form gives 2012-04-03. Each case needs a fresh store so the cards don't pile up.

For listing, main checks the new flag after App().Open() and prints a catalogue of the "Apple Address Book" book. It returns success only if stdout flushes. I keep the catalogue formatting in its own FieldCatalogue unit rather than in main. Each field gets a line starting with its ID and ending with " (several values)" when it is multiple. Sub-fields appear on lines prefixed "    sub-field" and labels on lines prefixed "    label", and each line carries the localized text from the current language. The test writes the preferences with en and then fr. It walks every field of the book and checks that each has a line of its own, without hard-coding the wording, and spot-checks FirstName, Phone, LabelMobile and PostalCode.

Alongside these, map loading now prints the map's last error, or "unknown address book", after the existing message. That is why the existing map-error test has to change from an exact match to a prefix match. ImportCommand also prints warnings for links the address book cannot use and then carries on, as the window does.

Finally the usage text has to name `--list-fields`, `--date-order ORDER` and the aliases, and a test checks the help output contains each of them. CommandLine gains the two entries in kOptions, the ListFields and DateOrder accessors, and the include of DateParser.